Data modules and lists such as MasterList, TCltTimeDM, TJobTimeDM, TViewsDM and TArRptDM hold the company's connection from when they were built. After the company is opened again, for example through Edit Company or by choosing another company, an open view keeps using the stale connection. Each use should reach the connection that is open at that moment.

Today MasterList::open takes a db::Database& and keeps a raw pointer to it. current() uses that pointer later, whenever it reads the whole record of a row it has not yet read. The modules store a db::Database& taken from acct.KVAcctDatabase.db() when they are built. Reopening the company replaces that connection, so these pointers and references outlive what they point to. TEmpTimeDM already works around this with its own pair of pointers and a database() helper. I'd rather not copy that pattern into every class, so I'm moving it into a db::DatabaseRef beside FolderDatabase. It is built from either a Database or the FolderDatabase owner. With an owner, it asks owner->db() on each access, and db() probably throws if nothing is open.

In MasterList, m_db becomes std::optional<DatabaseRef>, since a list starts out unopened. open() takes the ref, and current() dereferences through it. Callers that pass a plain Database keep working through the implicit constructor. A test should open a list through the owner, reopen the company, then ask for a deleted row's record, and check that it is read from the new connection.